The thread list's processor share is only checked loosely today: the existing test asserts that the idle task's share is not negative, and nothing more. A wrong formula, a mishandled counter wrap, or a stray huge percentage would go unnoticed. I want tests that fix the share exactly as a percentage, computed from two counter readings against the run-time total. They should cover a task that did not run, a missing earlier reading, counters that wrap, a run-time total that wraps, and results too large to believe. The share feeds what users see about threads, so it has to be right.

The present test for the thread list takes real snapshots and checks which tasks show up, plus a single sanity bound on the IDLE task's cpu. That cannot catch arithmetic mistakes, because real counters are not predictable. To pin the formula down, I want to drive the list directly: insert items with vexo_thread_list_get_or_insert, set counter_previous, counter_current and tick by hand, then call vexo_thread_list_process with a run-time total and a tick I choose. The items need ids, but no real threads stand behind them, so distinct fabricated pointer values are enough.

The rule I expect is this. A task's share is its counter delta divided by the run-time delta, times 100. A previous or current counter of zero gives 0. An unchanged counter gives 0. A result above 200 is treated as implausible and also gives 0. I build this as a table-driven test. The first process call at 100000 sets the run-time baseline, and the second at 104000 gives a delta of 4000. Against that, 1000 to 2000 is 25, 1000 to 5000 is 100, 1000 to 9000 is exactly 200 and still accepted, and 9001 tips over to 0. That last pair nails the bound as inclusive at 200. A per-case name goes into the failure message, so a failing row is obvious.

Wrapping needs care on both sides. A task counter going from 0xFFFFFF00 to 0x300 is a delta of 1024 in unsigned 32-bit arithmetic, which is 25.6 percent of 4000. A counter wrapping to exactly 0 still counts as "no counter" and gives 0. I check that so nobody mistakes it for a regression. The run-time total wraps as well: I process at 0xFFFFFF00 and then at 0x300, with one item moving from 510 to 760. The expected share is 250 over 1024, times 100.

Two more behaviours fall out of the same setup. When no run time passes between two calls (104000 again), every share must be 0 rather than a division by zero or a stale value. To get there, every item's tick is advanced so all of them survive that call. The tick also decides which items stay. In the final step only item 0 is marked with the new tick, so the list should shrink to one entry. I assert that with ASSERT_EQ before reading item 0, so a wrong size stops the test instead of reading out of range. I use EXPECT_FLOAT_EQ for the computed values, since those are float divisions.

Whether the implementation already behaves this way still needs a look. In particular I need to check the unsigned subtraction for both counters, the inclusive 200 cut-off, and the guard against a zero run-time delta. If any of these differ, the process function has to change alongside the test. On the test side, I need std::size, so I include iterator. The list is freed at the end, inside the tamber_test_run body like the neighbouring test.